The new pruned search is held to the literal and fast walks only at the shallow depths where the literal walk can finish. Nothing checks it in the middle of the game at depths 7 to 10, which is where the game actually searches. We need coverage there to show that it picks the same move and value as the full walk, and that it really visits far fewer positions.

The differential test drives every model through the shared agreement helper at depth 5 and deeper. That helper now also compares the pruned search's choice and value with the literal walk. The literal walk is too slow at depths 7 to 10, so those depths have no check, and the pruned search has the most room to go wrong there. Both walks are already held to each other at the shallow depths, so the fast walk can stand in as the reference. I can call the best ISA's kernels, search and prunedSearch, directly on replayed positions without going through DscCpu.

I'll use a fixed seed of 43. The unfinishedLines helper is given a placement count that starts at 32 and grows by 2 per line, which puts the positions in the middle game. I'll take 8 lines, cycle the depth through 7 to 10, and alternate between the side to move and its opponent. The test should pin down that the move and value are equal, with a board dump on failure. It should also require that the pruned search's node count, times 5, is still below the walk's. That guards against a pruning bug that quietly degrades into a full walk while still giving correct answers.